When a data folder keeps its tables in a PostgreSQL database, the shared data of its rows is now also kept in the database. Exporting the tables still writes only the table files. So backups, restores into a database folder and old-folder imports lose those rows or keep stale text files. The export and load should carry the shared data too, and callers should learn which files an export wrote.

Today `exportTables` returns nothing. Inside one transaction it writes a `.db` file per schema table into a hidden work folder, then moves them up. `loadTables` loads each table file and commits. Neither touches the shared row data. Callers guess what was written. The restore's `putBack` removes every `*.db` and `*.db-journal` in the kept folder. The backup source list skips `.db` files and the selector file and takes every other file from the folder, so a text file whose data now lives in the database would be taken stale. I'll have `exportTables` return the names it wrote, table files plus whatever `PgSharedRows::exportRows` writes in the same transaction. `loadTables` calls `PgSharedRows::loadRows` before `beforeCommit` and the commit, so it is all one moment.

Returning the names lets `putBack` delete exactly what the export made, not globbing. The backup can prefer exported text files over the folder's own copies by case-insensitive name. A database from before the shared data existed presumably exports no such files, so the folder's text files still count. The restore and import must also remove `PgSharedRows::filesIn` after loading. Tests should pin the returned names, one-transaction consistency, and restore rollback leaving the kept folder's own files alone.